Reading a stored or replied number as an integer, with 0 when the text is no number, is written out separately in the settings values, the student point keys and the camera reply values, and the copies differ in small ways such as trimming. The settings flags and the storedValues test should follow the same rule as the rest.

Today config::number_of calls text.toInt(&ok, 10) without trimming and returns 0 when ok is false. flag_set and flag_one_or_zero are both built on it. The student point keys file has its own number, which trims and then calls toInt. The reply values file has another, which trims, checks ok and returns 0 on failure. Three helpers for one idea, and they disagree on surrounding whitespace. I'll keep a single reply_values::number, drop number_of from the config header and source, and have flag_set and the switch in flag_one_or_zero call the shared function. The other two local copies go as well, and their callers, store_int and DirectorServer::timesNumber, switch to it.

The edge cases I care about: "5.0", "abc" and empty text must still read as 0. Whitespace is where behaviour may change. The shared version probably trims, so a padded "1" could now count as a set flag. flag_set_if_one is unaffected because it compares the text exactly. The storedValues test should call reply_values::number directly, and its data table needs a look for padded rows whose expected numbers and flags may have to change.